The provider leaks memory on every request. The paths and instances it makes and hands to the CIMOM are never freed, and the same goes for the intermediate paths it builds along the way. Each request also asks the system for the host name, and examines the node store, again and again. Long-running CIMOM processes grow and waste work. Each request should free what it creates and look these facts up once.

Right now returnEach walks each element, passes whatever non-null item take produces to give, and then drops the pointer. CMReturnInstance and CMReturnObjectPath copy what they receive, so our own copy leaks. The association code has the same problem: getObjectPath and getCMPIInstance build reference paths and never free them, and skipForeign and openNamed both throw away temporary paths. In this file I release each item right after give, since the broker already holds its copy. The association template and the other returnEach also need releases, and so does the system path in the RemoteAccessAvailableToElement shape.

To cut the repeated lookups, I add a RequestScope in runAtBoundary so every entry point gets one. It is thread-local, and the outermost scope wins, so the association helpers nesting a scope of their own is harmless. readHostName caches the name in that scope, and the scope also wraps a SnapshotScope, which presumably covers the node store. A test should pin down that gethostname runs only once per request, and that the cache is gone once the request ends. It should also check that results are unchanged when some items come back null: nulls are skipped, and nothing is ever released twice.